The validation messages that parameter fields show ("Please enter an integer.", "Please enter a number.", "Please enter an integer between 0 and 255.", and the "between low and high" forms) are built from string literals inside the parameter-reading code. The unit tests and UI tests repeat the same literals. Any change to the wording therefore has to be made in several places and kept in step by hand. The message texts should live in one shared place that the reading code and the tests both use. The wording the user sees must stay the same, and the tests must keep failing if a field returns the wrong kind of message.

Right now RangeMessage builds its text by concatenation. For Float fields it produces "Please enter a number between …" and for everything else "Please enter an integer between …", with the low and high values from FormatLimit. UnreadableMessage returns fixed literals for Int, Byte and Float. The ParamFields test and the Qt dialog test copy those literals verbatim, so rewording one message means editing three files. I plan to move the texts into a shared core/message_texts.h header as constants. The plain messages become kEnterInteger, kEnterNumber and kEnterByte. The range messages become templates, kEnterNumberBetween and kEnterIntegerBetween, which get filled through FillMessage from core/messages.h. Reusing that existing fill helper is better than keeping hand concatenation, because it keeps the sentence shape in the text table where translators or editors would look for it.

In the tests I switch the expectations for the fixed messages to the constants. The range messages with concrete numbers, such as "between 0 and 40", stay as literals. They check the formatting of the limits, which a constant can't express, and they also pin down that the templates fill into the exact same wording as before. A Byte field's own range, like tahe's 0–10, still goes through RangeMessage. The Byte-type failures (256 and -1 on tahe and tcf) expect kEnterByte, and the Qt test does the same for tghe, blow and bhi. I need to confirm that kEnterByte's text still reads "between 0 and 255", since the range literals elsewhere rely on the same phrasing.

While I'm in the unit test's Read helper, I'll replace the ParamIndex-plus-indexing pattern with spec->FindParam, which returns a pointer. That reads more directly and doesn't depend on an index type. It will dereference null if a case names an unknown parameter. That is acceptable in a test helper, but I should check that FindParam exists on CommandSpec with that signature.

The test has to keep covering every branch: the Int, Float and Byte unreadable messages, both range templates, and the accepted boundary values that must return no error. Empty text for an Int field must still produce kEnterInteger.